When a packaging or consistency tool is killed by a signal after writing reports that look like a pass, the per-part results dialog can still show a pass. That misleads users about parts that were never really verified. Each part's line in that dialog should read as unknown and name the signal. The test watcher needs to read those per-part statuses so this can be checked.

Today the results watcher records the message of the one-verdict dialog and the summary line (item 1120) of the per-part dialog, template 209, and then closes it with done(1). It never looks at the part list itself. So a test can see that the summary is wrong, but it cannot tell whether each part's row reads "Unknown (ended by signal 9 (Killed))". The new packaging test, which runs a cellpack wrapper that kills itself after it finishes, has to pin down that per-row text for both parts.

I will add a partStatuses vector to sit beside summaries. When the 209 dialog appears, I find its QTreeWidget by the object name "partList" and collect column 1 of every top-level item before dismissing the dialog. The lookup stays guarded, so a dialog without that list adds nothing instead of crashing. The object name and the column index both need a check against the dialog code. The test should expect exactly two entries, both with the unknown-by-signal text.